When a second copy of Velkor starts and stops early because another running copy already holds its work and unpack folders, it still saves its configuration on exit. It should leave the settings file alone, because the running copy owns that state and saves it itself.

Today `FinalizeGlobals()` saves the configuration whenever `CompilerConfig` and `EnvConfig` exist. A save that fails is reported and the clean-up goes on. In main, a copy that fails `HoldWorkFoldersAtStart()` never opens its window, yet it still calls `FinalizeGlobals()` like any other copy. It therefore writes back settings that are really the running copy's, and it may overwrite whatever that copy saves later. I could skip `FinalizeGlobals` entirely on that path, but that would also skip freeing the table and the checker set, which unloads the plug-ins. The program should still end in order. So I'll give `FinalizeGlobals` a parameter that says whether to save or leave the configuration. It defaults to saving, so other callers keep today's behaviour.

In main I'll keep the result of `HoldWorkFoldersAtStart()` and pass "leave" when it is false. The signing-out step and the frees still run unchanged. The test should check that the second copy's Velkor.cfg keeps its inode and modification time across the stopped run. It also needs to confirm the file exists beforehand, so the comparison means something.